The SDL platform edge does more than a platform layer should. When F12 is pressed it saves the screenshot itself, so it pulls in the shell's screenshot and PNG code. Its colour and picture types also differ from the ones the PNG writer and the headless backend use, which means callers have to copy palettes from one type to another. The platform should only report that a screenshot was asked for and hand over the last picture shown, and let the game save it. Shared types and the report helper should come from a common base, and the tests for the window and the screenshot should follow these renames.

At the moment the SDL edge filters key events so that only Alt+Enter and F12 get through. On F12 it calls a static save_screenshot, which passes shown_pixels and shown_palette to screenshot_take. That makes the platform depend on shell/screenshot.h and shell/report.h. The palette type also differs by place: the edge uses std::array<PresentColor, 256>, the PNG writer uses std::array<Rgb, 256>, and the headless backend has its own HeadlessPicture. Tests that move one picture through more than one of these layers have to copy each colour across by hand.

My plan is to return an event for F12 and not act on it. The edge exposes the last picture shown through a query that both backends implement. If nothing has been presented yet, it returns an empty picture. The caller decides what to save and where. The other route would be to keep a screenshot callback inside the platform. That still ties the edge to a saving policy, so I prefer the event. I use one Colour and one Palette for both presenting and the PNG writer. The screenshot saver takes a single picture value and no longer needs five loose arguments. report moves to base/ and png moves to formats/. The quit-posting call gets a new name, and the headless stub keeps its behaviour of simply setting quit_posted.

In this test file, the palette helper and the grey palette in the present test change to the new types. Both quit tests call the renamed function and still expect a QUIT, and the first also expects NONE after it. The alpha-0 comment remains valid: palette_to_argb still ignores alpha and forces the alpha byte to 0xFF. Probably a test should also check that F12 yields the screenshot event, and that the picture query comes back empty before the first present.